Place names written in UTF-8 are torn apart by the tokenizer. Today any byte above 0x7F acts as a separator, so "Kraków" comes out as "KRAK" and "W", and "Łódź" loses every Polish letter. Quoted names keep their bytes but are upper-cased only in ASCII, so "Łódź" and "ŁÓDŹ" are treated as different places. Names in UTF-8 should be read whole, with letters, combining marks and digits beyond ASCII, and compared case-insensitively by the Unicode rules, for example "straße" becoming "STRASSE". Input that is not UTF-8, such as Windows-1250, must behave exactly as it does now.

Right now `nextToken` skips any byte that is neither `isTokenChar` nor a quote, then collects a run of `isTokenChar` bytes. `upperCase` maps only 'a'–'z'. So a UTF-8 letter such as ó (C3 B3) splits the token, and its bytes are dropped. The existing test states this directly: the ó in its line breaks the token so that "ZD" comes out alone. That is the behaviour to fix for UTF-8, and it must be kept for bytes that are not UTF-8.

I could treat every byte at 0x80 or above as part of a name. That would keep Windows-1250 bytes inside unquoted tokens, which changes existing behaviour, and it would also turn a no-break space or a « into part of a name. What I want is to decode a UTF-8 sequence at the current position and accept it only when it is a letter, a combining mark or a decimal digit (general categories L, M, Nd). Anything that fails to decode stays a separator, as before. ICU's U8_NEXT and the general-category masks do this directly, and ICU's `UnicodeString::toUpper` with the root locale gives the full case mapping, so ß becomes SS. A hand-rolled table would not. Upper-casing goes through ICU only when the token is not pure ASCII and is valid UTF-8. Quoted Windows-1250 text therefore keeps its bytes untouched, and only a–z get upper-cased, as today.

I need a helper that returns the byte length of the name character at a position: 1 for a token byte, the sequence length for an accepted UTF-8 character, 0 otherwise. The skip loop and the collect loop both use it, and the collect loop advances by that length. Some edge cases need care. A sequence cut off at the end of the line ("ab\xC3") must end the token and not be swallowed. U8_NEXT takes int32 offsets, so a line longer than INT32_MAX should fall back to the byte rules. A combining accent after a plain 'e' should stay inside the token. The build also needs the ICU headers and library, and that linkage still needs a look.

The tests should pin down several things. Unquoted and quoted Polish names upper-case to the same bytes. ß expands to SS. A no-break space and a guillemet separate tokens. Decomposed é survives, with its combining accent, alongside precomposed É. Windows-1250 bytes are kept when quoted but act as separators when unquoted. A truncated sequence separates. In the existing test I'll switch the input to a lone F3 byte, so it still covers the rule that bytes which are not UTF-8 separate, and update its comment to say that.